The adapter link's state and exchange calls are program-wide globals. Every test has to reset AppOptions, LinkMessages, LinkBusy and the recorder by hand, and the console reaches the link implicitly. I want the link to be an object the main form owns and passes to the windows that use it. Tests should get a clean link and program state without per-test resets.

Today the console window is created with only the area, the ViewRS232 slot and a port accessor, and it reaches the adapter link through free functions and globals. The main form is becoming the owner of an AdapterLink, built from a port getter and a settings getter, and passes it by reference into CreateOrRaise for the console and for frmConfig. So this console test fixture has to supply a link too. Faking one here would duplicate the setup in every fixture. Instead I give it the shared ScopedProgramState and pass world.link, matching the end-to-end and config fixtures.

Member order matters. world is declared before area and window, so it is constructed first and destroyed last, and the link outlives the window that holds a reference to it. The existing tests should then pass unchanged. What they pin down is that the console still shows the same captions and texts once it has been handed the link.